Every group box on an editor page is stacked in a single column, from top to bottom. Pages with many groups, such as timers and indications, call parameters, extended functions, configuration, IP and misc, end up very tall and narrow. They need a lot of scrolling, and the familiar side-by-side arrangement of the dialog is lost. The pages should lay their group boxes out in two page columns, left and right, each filled top to bottom in table order. That way each page stays compact and readable and matches the layout users expect.

Right now each page's row table declares group boxes with r.Group, and the page builds them in order. A group box binding already carries columns, which sets how many columns its own lines take side by side, as gbxSequenceDefinitions does with four. Nothing yet says where a top-level group box stands on the page itself, so everything stacks in one column. The ControlBinding struct is getting a page_column field that defaults to 0, meaning the leftmost column. Each column holds its group boxes top to bottom in table order. EditorPage is being rebuilt around a PageBinding so it can place those columns, and GroupsOnPage lists the top-level groups.

What remains in these row tables is to say which groups move to the right column. I'm leaving each page's first groups at the default of 0 and setting page_column to 1 on the later groups that belong on the right. In TimersAndIndicationsRows those are gbxIndications and gbxDateTime. In CallParametersRows they are gbxGsm and gbxAdditionalGsm, then gbxOtherFunctions in ExtendedFunctionsRows, gbxRadioConfiguration in ConfigurationRows, gbxSIP in IpRows and gbxMiscService in MiscRows. The alarm sources and sequences tables get the same treatment for their right-hand groups.

I'm choosing this over a separate per-page list of which group goes in which column, because the data belongs with the group declaration. It stays in table order, and a column is just the groups that share a number, so no ordering can drift out of sync. Nested groups such as gbxSequence1 to 4 sit inside gbxSequenceDefinitions. Only groups on the page itself are placed, so their page_column is irrelevant and stays 0.

Where a group already had one member set in a single expression, such as caption_text = "GSM", I can't chain a second assignment. For gbxGsm, gbxAdditionalGsm and gbxMiscService I bind the returned ControlBinding& to a local and set both fields. I'm relying on r.Group returning a reference into the rows being built. The existing .caption_text and .columns uses already rely on that, so the reference only needs to stay valid until the next row is added. I use it immediately, before any further r.* call, so a vector reallocation can't leave it dangling.

Edge cases to check: the default 0 keeps any page with no right-hand groups as a single column, so pages I don't touch look as before. Column widths come from PageBinding::column_widths and are equal when that is empty. Any page that needs unequal columns would set that in its page binding, which still needs a look. A group whose rows share a line or switch accounts, like the SIP accounts, keeps its internal line layout unchanged. Only its placement moves.

A test should build each page and check that GroupsOnPage returns the top-level groups in table order. It should also check that the groups marked here report page_column 1 while the earlier ones report 0. On the widget side, it should check that the right-hand groups end up in the second column's layout in the same order. Nested groups should not appear as page-level groups at all.